Log search finds lines quickly by first picking candidate lines and only then matching them. Some queries run from the time stamp into the message, such as "0]ネコ" or ":30] ネ". For these, that first pick is easy to get wrong. It can drop a line that a full check would accept, and nobody would notice. I want a guarantee that search returns exactly what checking every line of the day in full would return. That must hold for stamps in the game's form and the test's form, with entities around the junction, with single-byte and multi-byte queries, and with files ending lines in LF or CR LF.

The candidate filter in the search is being reworked. It used to merge three separate scans: a direct text hit, a joining-entity hit, and a separate scan for junction lines. Now junction candidates come from the rare-byte scan itself. For every split of the query up to the stamp's 17 bytes, it works out where the rare byte would stand if the query crossed into the body. That saves a pass, but it is exactly the kind of arithmetic where an off-by-one skips a line. The existing junction test checks one stamp form and a handful of lines. It cannot tell me the filter agrees with a plain check in general.

The strongest check is an oracle. Within the test, I walk every line of the day's bytes with cutLine and run LineMatcher on each one, with no pre-filter at all. Each hit becomes a searchResultLine. The real search must produce the same list. This beats hand-writing expected results, because those only cover the cases I already thought of. There is one weakness: an oracle comparison passes trivially if neither side finds anything. So every query I mark as able to cross the junction must also make the oracle's list non-empty.

For lines, I cross both stamps, kStamp and the game's "[05/01 20:15:30] ", with several kinds of body. Some bodies open with the query's second piece. Some put the query after another name in the message. Some have &nbsp before or after the name, some split ネ and コ with an entity, and some hold the query whole mid-line. Each body appears in both tag forms, blank before and blank after. I add one club line whose stamp itself carries an entity, "[05/01 &nbsp20:1]". For queries, I mix whole-body ones ("ネコ : やあ", "コ : や") with ones that cross the junction ("0]ネコ", "] ", "30] ネコ :", "21:0]ネコ : やあ"). I also include the single byte "]". A one-byte query has no split, so it must never count as crossing.

Line ends matter too. Elsewhere in the project, a CR LF inside a line now reads as a line feed. So I run the whole set twice: once as written, and once with a CR put before every LF. The split positions must hold when each line grows by a byte.

The test checks both results(query) and run(query, 701). The odd size of 701 probably forces block or batch boundaries to land at awkward offsets. That way, a line split across a boundary would show up as a difference. A SCOPED_TRACE naming the query and the line-end form keeps failures readable.